Grid case labels are inconsistent. Any case built with no fault text ends with a stray trailing comma. The "drift" family only gets a clean label because it appends to that comma. The "long loop" family builds its label by hand to avoid the problem. Labels should be clean and built one way for every family, so case names read well and stay comparable. The random draws behind each case must not change.

Right now `plain` always joins `stream.text()` and the fault string with a comma. A family with no faults therefore gets a label ending in ",". The "drift" family calls `plain` with an empty string and then appends "drift_ppm=N". Its label only comes out as "text,drift_ppm=N" because of that dangling comma. The "long loop" family skips `plain` and assembles a `GridCase` from `stream.text()` and `stream.roundTrip(stream.delay)` itself, which repeats what `plain` already does. I'll make `plain` add the comma and fault text only when the fault string is non-empty. That fixes every empty-fault caller in one place, rather than trimming the comma afterwards or patching each family.

With that in place, "long loop" can call `plain` with its 48000/256 stream and an empty fault string. "drift" can pass its "drift_ppm=" text straight into `plain` and then set `driftPpm`. In "drift" I must keep the draw order: the stream first, then the ppm. That keeps the seeded sequence, and so every generated case, the same. A test should check that a no-fault case's label has no trailing comma. It should also check that a drift label reads as the stream text, one comma, then drift_ppm. Other callers of `plain` that pass non-empty faults probably keep their labels unchanged, but I should still look at them.